The benchmark reports how long a recovery copy takes to land after the last keystroke, but nothing about its cost. Now that recovery can append a journal instead of writing a whole copy, we cannot see whether it writes less or costs less. Please also report, for that last key, how much recovery writes to disk and how much processor time the key sets off compared with an idle window over the same span. For live schema checking, report the most memory its forked child holds of its own. These figures let us compare the two recovery strategies and keep the live check's memory in check.

Today the editing measurement types its keys, presses one more, and polls the event loop until a recovery copy is written and that copy contains the full run of x's plus the closing '<'. Only then does it take the time of the `written` signal as the lag. That test only works for a whole copy. A journal holds only what was appended, so it would never contain the run, and the loop would run until its 60-second limit. So I first wait for the keys typed earlier to be written, then reset `changed` and `writtenMs`, and press the last key on its own. For a copy path ending in ".journal", any write after that key counts. For a whole copy, the run must still be in the file.

Bytes written follow from the copy's size. I record the size before the key. For a journal, the cost is the growth. For a whole copy, it is the full size, because every write rewrites it.

For processor time I want a tree-wide figure, because a whole copy is written by a forked child and the web engine runs in helper processes. The descendant walk in `processTreeKb` is useful here, so I pull it out into a function that returns the tree, root first, and have both the memory sum and a new CPU sum use it. The CPU sum reads /proc/<pid>/stat after the last ')' to skip the process name. It takes utime and stime for every live process. For the root only, it also adds cutime and cstime, which is how an already-reaped fork child's time gets counted. A forked copy writer that has not been waited for at that moment is probably missed. The three-second quiet period after the key is meant to let it finish and be reaped.

A trap: the existing `runEventLoop(50)` loop never sleeps, so it would add its own spinning to the figure. I wait in a real QEventLoop instead, with a 10 ms polling timer and a single-shot timeout, so the process sleeps between events. The background figure then still includes whatever the web engine does anyway. So I take a baseline over roughly the same span: lagMs plus 3000 ms with nothing typed. If lagMs never became non-negative, that span is just under three seconds, which is acceptable for a report.

For the live check in the guided measurement, the concern is the memory of its forked child. Its pages shared with the window through copy-on-write belong to the window and should not be counted twice. So I sum Private_Clean and Private_Dirty from smaps_rollup for descendants whose comm matches the root's, which selects forks and leaves out the web engine's separately named processes. I sample this inside the existing wait predicate at most every 100 ms and keep the maximum. A short-lived peak between samples can slip past, which is tolerable.

The child process prints its figures and main reads them back with `at`, so each new key has to be printed on both sides: recovery_write_kb, background_cpu_ms and idle_cpu_ms in editing, live_check_peak_mb in guided. Otherwise main throws. I need the QEventLoop, QTimer and QFileInfo includes. This is probably paired with other changes that add the journal path in the recovery writer and in restoring. A check of the run should confirm the new keys appear with sane values. With a journal, recovery_write_kb should come out well below the whole-copy size, and background_cpu_ms should stay close to idle_cpu_ms.